Scripts cannot reach the framework's matrix functionality, because no matrix module is registered with the scripting environment. Scripts that need matrix math for transforms or rendering are left without it. That module should be loadable alongside the graphics and model modules.

The kModules table lists each script-facing module by name, with an optional init function and an optional final function. Graphics, model, input and the rest are registered this way, but matrix support has no entry. Scripts therefore cannot require it, even if the binding code exists elsewhere. I'll include the matrix header next to the other graphics headers and add an "fwkMat" entry that uses MatInit. I place the entry right after fwkGraphics so it sits with related modules and comes before the audio and library-free entries, whose order matters according to the comment.

It needs no final function, so the second callback is nullptr. That is probably fine if the matrix module holds no global resources, but it still needs a look. MatInit and its header have to exist, with the signature the table expects. A test should load the module by the name "fwkMat" from a script and call one of its functions.